When a conversion finishes, its output is moved into place over any file with the same name. The overwrite policy is checked only before the item starts. If another run creates a file at that name while this item is converting, the finished output silently replaces it, even under Ask or Rename, where the user never agreed to lose it. A file should be replaced only when the policy allows it. Otherwise both files should be kept, and the item should fail with a message saying where its own output went.

Today ReplaceFile calls std::rename, which replaces whatever is at the target. The policy decision in ConvertCheckedItems is made when the item begins: it either skips the item or lets it go ahead. Nothing holds that decision until FinishFinalEncoder puts the partial file in place. So a file that appears during the run is lost under any policy. I want the driver to remember, per item, whether replacing is allowed. That is true if the output already existed when the policy let the item go, or if the policy is Overwrite. It is false otherwise. I will keep this in a member that FinishFinalEncoder reads, rather than passing it through ConvertItem and everything below it.

Checking QFileInfo::exists just before the rename would leave a race window. Instead, on Linux I will use renameat2 with RENAME_NOREPLACE, which fails with EEXIST and leaves the target alone. Some filesystems don't support the flag and return EINVAL, or the call itself is missing and returns ENOSYS. For those I fall back to an existence check followed by rename, and report EEXIST myself. This probably needs a look on non-Linux builds. When the rename fails and the target now exists, I release the partial file so it is not deleted, and the problem text says where it is kept.

The test should add a file at the output name once stage two has started, and cover all three policies. Under Overwrite the run completes and the file holds the new content. Under Ask and Rename the other run's file still says "old", there is exactly one failure, and the output directory holds two files. The failure message should name the kept partial file, and that file should hold the converted content.